When a definition update drops a field or a table, or rebuilds a table with its indexes, over a large table, the work runs several long statements in a row. A stop request is only noticed inside a single statement, so the work cannot be stopped between them. Stopping should be possible at any point, and the whole change should be rolled back.

Today the only way to see a stop request in the middle of a statement is SQLite's progress handler. The ProgressWatch in the definition update installs it with a step count and interrupts when its look answers true. A field removal or table rebuild is more than one statement, though: a Savepoint, copies, dropping indexes, building them again. Between those statements nothing looks at the window, so there is a gap where a stop cannot land. I want the Connection to keep a look that runs between statements. setLookBetweenStatements stores a std::function<void()>, and lookBetweenStatements calls it if one is set. The look throws to stop the work, so the caller's savepoint or transaction unwinds.

A throw is fine here because we are outside SQLite's callbacks. The progress handler itself must never unwind, which is why it catches whatever the look throws, sets a flag and returns nonzero. ProgressWatch moves out into its own filedb header, takes the Connection, and probably sets the between-look while it lives and clears it when it ends. With no watch set, the look does nothing. dropField and dropTable call it before they start. A test should stop during a long field drop and check that the field and its indexes are unchanged.